Input scripts, which record the input state frame by frame and replay it, know nothing about game pads. A session played with a pad cannot be recorded, and a replay cannot drive the pad at all. The game now reads a pad, so scripts should record its buttons, sticks and triggers and replay them. Scripts that exist today, made with no pad, must still load and replay exactly as before. A replayed pad should behave like a live one, with button presses seen once and the triggers acting as buttons past half-way. A hand-edited script must not be able to push an axis past its real range.

Today `input_script_write` prints one line per frame: the held keys, then the mouse buttons, mouse delta, wheel, cursor and quit flag, then `t ` and the typed text in hex. `input_script_read` takes that middle part with a single sscanf, a format that runs straight from `q %d |` into `t %n`. `input_script_apply` copies the recorded mouse fields, the quit flag and the text onto the live state. The `PadState` in `InputState` is never touched, so a replay leaves whatever the platform polled, or nothing.

I want the pad field to be optional, written only when `pad.connected` is set. Frames with no pad then come out exactly as they do now, and existing scripts parse unchanged. The field sits between the quit flag and the text as `p`, the button bits in hex, the six axes, and a closing bar. On reading, I split the current sscanf so it stops after the quit flag's bar. I then check for a `p`, parse it if present, and require the text to start with `t`. A frame carrying a `p` is marked connected. Any other character, or a malformed pad field, returns -1 as other bad input already does.

Only the bits below `PAD_LT` are written or accepted. The trigger buttons are derived from the trigger axes with hysteresis, so storing them would duplicate the axes and let the two disagree. On apply, if the pad is connected, I recompute them with `pad_update_trigger_buttons`, the same way the SDL poll does. Axes are clamped on read: sticks to -1..1 and triggers to 0..1, matching the header's ranges. I compare with `!(a >= lo)` so a NaN drops to the low bound rather than passing through. `can_rumble` and `pad_used_last` are not recorded. Rumble is output and not input, and `pad_used_last` is probably set by the platform pump, which still needs a look to be sure replay does not need it.

Apply has a subtlety. `plat_input_begin_frame` now copies `buttons` into `buttons_prev` before the frame. If I just assigned `rec.pad` over the live pad, the recorded `buttons_prev`, always zero from the reader, would make every held button look newly pressed each frame. So I save the live `buttons_prev`, copy the recorded pad, and put it back. `pad_pressed` then sees real edges across replayed frames. Whether the trigger hysteresis looks at the previous trigger bits also needs checking against `pad_update_trigger_buttons`. The recorded bits are masked, so it will only see what the copy leaves.

Tests should cover several things. A write-then-read round trip with a connected pad should keep the masked buttons and axes. A script without any `p` field should read back with `pad.connected` zero and match what it produced before. Out-of-range and NaN axis values should come back clamped. Trigger bits in the input should be dropped. A `p` without its closing bar, or a line missing `t`, should fail with -1. Finally, replaying a pad button held over two frames should count as pressed only on the first.